The provision command on the command line does nothing useful today: it always logs "Could not provision the host" (CVC00079) and exits with status 1. It should actually provision the host, exiting 0 on success and keeping the existing error and exit code on failure.

In cvc_config_init the CMD_PROVISION case is a placeholder. Its comment says the provisioning service client is not built yet, so it unconditionally logs CVC00079 and exits 1. That client now exists behind cvc_provision.h, so I include that header and call cvc_config_provision_host() from this case. I wrap the call in cvc_global_lock/cvc_global_unlock, the same way the main loop brackets its credential check and, in the master variant, its fallback to provisioning. Provisioning probably touches shared config state, so it should go through the same lock. Because the case now declares a local bool, it needs its own braced scope.

On success I exit 0. On failure control falls through to the existing log and exit(1), so the error path keeps its current message and code. A test should run the provision command against a provisioning service that succeeds and check for exit status 0. It should also cover a failing service and check that CVC00079 is logged and the status is 1.